Today the logger is safe only if every bit of configuration happens before logging starts. Adding or removing destinations, changing output levels, or flipping a destination's display switches while other threads log is a data race, and it can crash. Log calls made from static destructors or from threads still running at exit can also touch singletons that have already been destroyed. I want log calls from any thread to stay correct while set-up runs on another thread, even when a message closure removes a destination. Disabled calls must stay cheap, and logging must keep working during process teardown.

Right now the logbook keeps its destinations in a plain vector that add(), remove() and setup() change in place. A log call iterates that same vector, so a concurrent remove can invalidate the iterator or free a destination the logger is still processing. outputLevel_ is a plain Level. BaseDestination's owner_, outputLevel_ and the seven show switches are plain fields too. The header comment says all of this must be configured before or between log calls, which is the limitation I'm removing. There's also a subtler case: a message closure evaluated during a log call might call remove() on the very list being walked.

For the list I'll use copy-on-write rather than a reader lock around every log call. The logbook holds a shared_ptr to a const DestinationList. A small mutex guards only the swap: snapshot() takes the lock, copies the pointer and releases it. Writers build a new vector and publish() it under the lock, and the replaced list is dropped only after unlocking, so no destination destructor runs while the mutex is held. A log call keeps its snapshot alive for its whole duration, so every destination it started with outlives the call, even if a closure removes it. destinations() can no longer return a reference to internal state, so it returns a copy. That changes the API, and callers that held on to the reference probably need a look.

The cheap gate for disabled calls currently asks each destination whether it is enabled. Once the list lives behind a mutex, that would mean taking a lock on every disabled call, which is too expensive. Instead I'll cache the lowest raw level any destination accepts in an atomic int, and anyDestinationEnabled becomes one relaxed load. When no destination accepts anything, the value sits one above none. refreshGateLocked recomputes it by probing isEnabledFor from low to high on each destination, so custom DestinationProtocol implementations with their own isEnabledFor still work. The gate only needs to be conservative, because a call that passes it checks every destination again. Keeping it current means BaseDestination::setOutputLevel has to tell its owner, which is destinationLevelChanged(). Logbook::setOutputLevel calls it once more at the end, for destinations that don't report their changes themselves.

The other shared settings become atomics: the logbook's outputLevel_, and the destination's owner (acquire/release, because process() dereferences it), outputLevel, haveLoggedAppDetails and the show switches. In process() I read the owner once and pass it into renderedDate, so a detach on another thread can't turn it null halfway through rendering a line. Identifiers, filters, formatters and the level descriptions stay unlocked and are documented as set-before-logging only. Locking strings and maps on the hot path isn't worth it.

Teardown gets its own fixes. The default date formatter, internalUserInfo() and the info-dictionary lookup become function-local pointers that are never deleted, matching how defaultInstance() and logQueue() already behave. The logbook destructor detaches owners through a snapshot, and destinationLevelChanged must not be called during destruction, which I'll note in its comment. The constructor has to start destinations_ as an empty list, never null, and the header needs atomic and mutex includes.

Tests should cover several things. First, one thread adds and removes destinations and changes levels while others log, with no crash and nothing sanitizer-reportable. Second, a message closure that removes its own destination still finishes the call. Third, after raising or lowering one destination's level, disabled calls are rejected and enabled ones get through. Fourth, an empty logbook rejects every level. Fifth, logging from a static destructor still renders a date.